A key tapped (pressed and released) after the frame's pump but before the program reads input is not seen until the next frame. It should count from the very next read, stay down for that whole frame, and still never be lost between reads.

Today `CollectTaps` records a press into `pendingTaps`, and only when `keyState` shows the key up. Only a frame read moves `pendingTaps` into `frameTaps`, and every refresh ORs `frameTaps` into `keyState`. A tap that arrives after the pump therefore waits for the next frame's read, so it is shown one frame late. Copying pending taps on every read would not fix this: the shown window would then depend on how often the program polls. I would rather keep presses in a per-key byte with three states: fresh, aged and shown. Every read marks new presses fresh. A new `ReadKeyCode` marks a press shown when a key test looks at it and reports it as down. A frame read clears shown presses and turns fresh ones into aged, so a press nobody looked at is gone two frames later. `keyState` then stays the plain hardware state.

The key tests and the pad-bit code probably need to go through `ReadKeyCode`. The `pendingTaps` and `frameTaps` fields and the header comments have to change to match. The test should pin down several things. A tap after the pump reads as down at once and across repeated reads in the same frame, and is cleared after the next frame. A tap read before a frame ends with that frame. An unread tap has expired by the second frame after it. A held key must not register as a new press each frame; I need to check that case against the fresh flag, since it is now set for any delivered press.